A formula's drawing currently carries the painted pixels of every text element in it. A long formula built from many elements therefore holds all of their rasters in memory for as long as the drawing exists, even though the pixels are only needed while the drawing is being drawn. I want a drawing to keep what each element is made from (its text, font and placement) and to produce the pixels only when it is replayed. The "formula too large" limit must still apply, counted per formula rather than through a running per-thread total.

Today `PlainElement` calls `PaintText` straight away and records the resulting `Image` in a `DrawingDraw`. Every element's raster therefore lives inside the drawing, and every joined or nested drawing holds on to it. `PaintText` also adds to a `thread_local` counter, `paintedPixels`. For an element up to `MaxElementRasterWidth` wide it adds the raster's w by h. For a wider one it adds the bound times the scaled height. `FormulaRenderer` captures that counter in its constructor and compares the growth with `MaxRasterPixels` in `CheckSize`, which it calls from the parse loops and from `ParseFactor`. The counter tracks memory because the rasters stay in the drawing. That is exactly the cost I want to remove.

The drawing layer now has an `ImageMaker` hook. It lets an IMAGE operation hold a maker instead of pixels and calls `Make` on every replay. I'll add a small maker holding the wide text, the font, x, y, w and h, and have its `Make` call `PaintText`. Then the element records only those values. I considered caching the made image inside the maker after the first replay, but that brings back the retained pixels. Painting again on each replay is the intended trade.

With painting deferred, the thread-local counter no longer means anything. Nothing is painted while the formula is built, and replays would inflate it unpredictably. So the count has to be computed when the element is created and returned with it. `CountedTextElement` will return a drawing together with the pixels one replay of it paints. `DrawTextElement` stays as a thin wrapper that drops the count, and `PaintedRasterPixels` goes away. The renderer then needs its own per-formula accounting in place of `pixelsAtStart` and `CheckSize`. The renderer appears to be moving its element creation behind an `Element` helper that throws "formula too large" when no element is returned. The object that does the budgeting still needs a look, to confirm it sums `rasterPixels` against the limit.

The count must match what `PaintText` actually allocates, or the limit drifts. I'll pull the scale and height logic into `RasterScale` and `RasterHeight` so that painting and counting share one formula. The scale is 1 up to the bound and otherwise the bound divided by w. The height is h up to the bound and otherwise the floored scaled height, but at least 1. The width counted is w clamped between 1 and the bound, which keeps the old `std::max(w, 1)` behaviour for an empty text.

The subscript chain needs care. Each link builds a base element and combines it through `DrawWithScripts` with the result so far and one empty element built once for the whole chain. The count for a link must add the base's and the empty element's pixels to those already gathered. I'll build the empty element with `PlainElement(String(), true, 0, 0, 1.0)`, the same parameters `TextElement(String())` led to, and build each base the same way. The old code went through `TextElement` for bases, and since bases have presumably had their "_" removed by the unwinding loop, they are plain elements either way. The maker takes the `WString` by move so the text is not copied twice.

Tests should pin down several things. Recording an element must not paint. Replaying the drawing must produce the same pixels as the eager version did. The reported raster pixels must equal the width times height of what `PaintText` produces, both below and above `MaxElementRasterWidth`, including an empty text and a subscript chain. The renderer must still reject an oversized formula with "formula too large".